Picture clips and animation clips still load and save their files their own way, not the way the program's other files are read and replaced. A name that is not UTF-8 may come out altered or be refused. A FIFO, an endless device or a folder may hang or fail oddly instead of being refused at once. A huge file may be read whole. A save that fails partway may damage the old clip file or leave a temporary file behind. Clip files should behave exactly like every other file the program reads and writes, with the same error messages.

Today, TZRWClip and TZRWAniClip each have LoadFromFile and SaveToFile, taking a std::string name. The rest of the program reads through the bounded readers in core/FileAccess and writes through ReplaceFile. ReplaceFile stats the target, refuses anything that is not a regular file with "it is not a regular file", writes a hidden temporary file under an unpredictable name, and renames it over the target. The clip code probably still opens its files directly, perhaps through a Qt or standard stream. If so, none of these guarantees hold for clips, and the suite has no test that would notice.

I want the clip files to go through the same two paths, so I am writing the tests first. They run over both kinds at once. A small table of "kinds" gives each one a save of a two-column picture and a load that returns the picture. The animation load returns the picture only when the single "Blink" frame survives. The table keeps the three expectations from being written twice, and a mismatch names the kind.

The first expectation is that the name is bytes. A name holding 0xE9 and 0xFF must produce exactly that directory entry and nothing else, and it must load back to the same picture. A path that goes through a QString round trip would fail this, which is why I compare the folder's entries and not just whether the load succeeds.

The second is that what is not a clip file is refused at once. A FIFO with no writer, a symlink to /dev/zero and a folder must each give "Can not read the file ... it is not a regular file". A save over a FIFO must give the matching "Can not write" message and leave the FIFO in place. A real clip padded with a sparse tail to one byte over the clip bound must be refused with the "too large to be read (more than N bytes)" message. The sparse tail matters: the file starts as a whole clip, so a reader with no bound would load it successfully, and only a size check made before reading refuses it. A reader that blocks on a FIFO would hang the whole run, so the fixture arms alarm(60) in SetUp and clears it in TearDown.

The third is that a failed save keeps the old file. In a child process I ignore SIGXFSZ, as the program does, and set RLIMIT_FSIZE to 4096. I then save a much larger picture over a small saved clip. The child checks the exact "File too large" message. The parent checks that the old bytes are unchanged, that the file still loads as the small picture, and that the folder holds only kept.pcl, so no temporary file is left. The limit must stay in a child so it cannot touch the test process.

Other pieces are needed for this. InChild and kCannotDropRoot currently live in the FileAccess tests, so they move into a shared ChildProcess.h that both test files include. The signal call becomes a FileAccess function, IgnoreFileSizeSignal, which the renderer can call too. The clip bound the tests use, kMaxClipFileSize, has to exist where ClipObjects.h or FileAccess.h can reach it, and the clip implementation then has to call the bounded reader and ReplaceFile. I still need to look at how the clip stream code is split between a file-level path and a stream-level path. The QBuffer stream tests must keep passing unchanged.